The posture analysis places the figure's box corners by re-reading each limb's full rotation text for every placement. Each joint's turn reappears in the text of every limb beyond it, so the same parts are parsed and turned into cosines and sines over and over. The wanted outcome is that the analysis can read each distinct part only once and reuse the result, while still placing every corner exactly where the engine draws it.

Right now ReadPlacementTurns walks a colon-separated rotation text. For each part it skips empty parts, zero angles and letters other than X, Y and Z, and pushes a PlacementTurn holding the axis with the cosine and sine of the angle. The per-part logic sits inside that loop, so no caller can get one part's turn on its own. The corner sink in the analysis wants to keep a small table from part text to turn, because a joint's part recurs in every deeper limb's text. To build that table it needs the single-part reading exposed. I'm pulling the body of the loop into ReadPlacementTurn, which returns an optional turn that is empty when the part turns nothing. ReadPlacementTurns then just splits the text and pushes whatever comes back.

This is a better fit than having the sink copy the parsing rules. A copy could drift from what Sys3D draws, and then the analysis and the drawing would disagree. The empty, zero-angle and unknown-letter cases must still produce nothing, and the order of the checks stays as it is. The sink has to split on ':' the same way ReadPlacementTurns does, and its cache must also store the empty results. A test should check that the corners the sink records in a turned pose match the extents of the drawn boxes, box by box.